Several sources and one test no longer match the project's formatter. Wrapped statements are broken earlier than needed. The list of file names in the server catalogue test packs several entries on a line, alongside entries that each sit on their own line with a comment. Running the formatter over these files produces a diff, so any formatting check fails, and later real edits get buried in whitespace noise. The files should read exactly as the formatter writes them, with no change at all to behaviour or to what the test checks.

Today the code wraps long statements earlier than it needs to. Examples are the `diskTotals` call in `runDisksOnServer`, the `testedHere` condition in `runFindOnServer`, the COPY initialiser in `PgInsert`, the JSON and text lines in `appendDiskLine`, and the SELECT and `push_back` in the disk totals query. Each now fits on the same or fewer lines within what looks like a limit of about 100 columns, so the formatter joins or rebreaks them. I'm not deciding where these breaks go by hand. I'm taking the formatter's output, because hand choices are exactly what keeps drifting.

In the catalogue test the `names` vector is a mix. Some lines hold three plain strings, and some hold one string with a trailing comment explaining the odd bytes. With trailing comments in the list, the formatter puts every element on its own line, so the plain entries get split out as well. The loop over `find` word lists is a single braced initialiser. It is reflowed so the element lists align after the opening brace of `std::vector<std::vector<std::string>>` instead of being indented under the `for`.

I need to be careful with edge cases in the test. The entries are adjacent string literals, so a dropped comma would quietly concatenate two names and still compile. The order also matters: each file is written with `i + 1` bytes. If I reorder the names, the sizes change, and so do the expected results for `--min-size 3 --max-size 6`, `--limit`, and the counts. The escaped bytes, such as `\xE9`, `\xF4\x8F\xB8\xA9`, the tab, the newline and the backslash, have to come through byte for byte, and so do the word lists, including `{"no such thing"}`. That means I only move whitespace and line breaks and never touch the tokens.

Nothing else needs changing in logic. The SQL text built in `diskTotals` and `PgInsert` must stay the same string after rejoining. The same goes for the `COLLATE "C"` ordering and the `LIKE` condition built from `likeSubstringOnServer`. Other files in the project probably have the same drift and should be run through the formatter in the same pass, so that a check over the whole tree comes back clean.

No new test is warranted. The existing `ServerCatalogueTest` should pass unchanged, comparing the file catalogue and the server for every word list as before. Running the formatter again over the touched files should give no further diff. That is what confirms the layout is now stable.